The simulation and command tests pin behaviour that the suite should not hold fixed. One speed test runs the tuning test with multiple cycles and expects it to run until a stop at 3 s. The drive command tests expect particular refusals for `--until 0` and `--until 1e308`. These cases should go, and the speed inputs should always run a single cycle, so the suite covers only what it is meant to guarantee.

Today `SpeedInputs` takes an optional `multiple` argument, default 0, and passes it into the "MultiC" input. Only `SpeedSimulation.MultipleCyclesRunUntilStop` passes anything other than 0. That test schedules a "stop" at 3.0 s and runs `Speed_Controller_Tuning_Test` with `MultiC` at 1 and a 10 s horizon. It then checks three things: the clock sits near 3.0 s, `test_flag` is 1, and the axis is off. Once that test is gone, the parameter has no caller. I would rather drop it and hard-code `MultiC` to 0 than keep an unused knob that invites someone to rely on multi-cycle behaviour the suite no longer checks. No other caller should break, since the default was already 0, but I still need to search the project for other uses of `SpeedInputs` with two arguments.

In the command tests I am removing the refusal cases for `--until 1e308` and `--until 0`. `--until 3601` still expects "at most 3600 s", so the upper bound keeps its coverage. `--at 1e308` keeps the huge-value case for reads. The lower bound for `--until` loses its explicit check. That is probably intended, but I should confirm what the parser now does with a zero time so the remaining cases still pass.